Playing a decrypted file answers before playback has actually started. The player's next state poll can therefore still see the engine as idle, so "is_playing" is briefly false right after a successful play command. The answer should come only once playback has begun, so the poll that follows always sees it.

Right now play_bytes hands the decrypted bytes to the audio strand with audio.post and returns success at once. The engine starts playback later, on the strand. That ordering would be fine if every later audio access also went through the strand. But the comment I want to leave says the player's polls read the engine without its strand. So a poll that arrives right after the answer can race ahead of the queued start_playback or start_startup_demo and report nothing playing. The fix is to block until the work has run, using run_and_wait with a lambda that returns std::expected<void, std::string>. Returning that result directly keeps the existing signature.

Routing the polls through the strand would also close the race, but it touches every poll. Waiting in this one place is narrower. The demo path gets the same guarantee. The test that checks is_playing right after cmd_play_wxk needs its comment updated to say the playback started before the answer.